While a puzzle is being built, the progress dialog's percent label and progress bar often lag behind the real progress. Each percent step should show as soon as it happens, so the dialog reflects the actual state of the build, including in a mid-build screenshot.

Right now ShowProgress stores m_percent and forwards to OnProgress. It then returns early when less than 25 ms have passed since the last pump and percent is under 100. Only after that check does it set ConstructPercentNumberLabel and update ConstructionProgressBarPB. So a percent step that lands inside the throttle window never reaches the widgets until some later call gets through. Anything looking at the dialog from OnProgress, such as a test that grabs it at 30%, can see stale numbers.

I'll split the work. The percent label and bar update immediately, but only when percent differs from m_percent. There are at most a hundred such changes per build, so doing them outside the throttle is cheap. The count label, Pump and event processing stay throttled, because count can change far more often. For the very first call to register as a change even at 0, m_percent in the header has to start at -1 instead of 0. A test should build a puzzle, grab the dialog from OnProgress once percent reaches 30, and check that the grab succeeds.